On the built-in 16 × 16 kx–ky grid, the E×B nonlinearity goes through the same general batched FFT plans as any other grid size. This is the grid we run most, so the bracket there should take a faster route built for exactly that size. The results must not change: the bracket must still match the mathematical definition, dealiased modes must come out as exact positive zeros, repeated calls must give identical bits, and the fused right-hand side must still agree bit for bit with the terms evaluated one at a time.

Today `exb_plane` handles each theta plane in the same way. It transforms the two potential derivatives with the `potential` plan. Then it walks the velocity block in chunks of up to `kChunkPlanes` planes, using `inverse`/`forward`, or `inverse_rest`/`forward_rest` for the last partial chunk. None of this depends on the grid size. At 16 × 16 the transforms are tiny, so the batching and plan overhead probably dominate. A kernel written for 16 × 16, which works on several velocity planes at once in vector lanes, is the natural fix.

I will put that kernel in its own header, bracket16, with `transform16` and `bracket16_plane`. `ExbWork` gets a `lane_grid` flag, set when both `nkx` and `nky` equal `kBracketSide`. On that grid, `exb_plane` still computes the potential derivatives with the existing `potential` plan and scales them by `scale`. It then passes kx, ky, the dealias mask, the scaled derivatives and the scale to `bracket16_plane` and returns. I would rather branch inside the existing plane routine than add a separate solver path. That keeps the dispatch in one place and leaves the chunked code untouched for every other grid. The other option, tuning the batched plans, does not remove the per-chunk overhead.

The part I worry about most is the velocity block. The lane kernel handles several velocity entries together, and the block length does not have to be a multiple of the lane count. A block of `n_vpar * n_mu` = 3 × 2 = 6 gives a partial lane group, so the tail handling gets exercised. The masked modes matter too. Outside `dealias_mask` the output must be exactly +0.0, not -0.0 and not a tiny residue, so that later steps see the same bits as before. Determinism matters as well, because a vectorised kernel with a careless reduction order could drift between calls.

The test goes in the rhs test file. First I check `transform16` on its own against a direct 2-D DFT, computed as plain double sums with sign -1 forward and +1 inverse, unscaled, to within 1e-13, in both directions. Then I build a small solver with `n_theta` = 4, `n_vpar` = 3, `n_mu` = 2 on the built-in kx–ky grid and call `gk_exb_nonlinearity` twice to check that it is bit-identical between calls. For the reference, I follow the storage layout, `phi[ij*nt + t]` and `f_s[(ij*nt + t)*block + b]`, multiply by i·kx and i·ky, and inverse-transform with direct sums. I form gy·px − gx·py divided by 256², then forward-transform that.

For mask-kept modes the check is relative: the worst deviation must be at most 1e-13 times the largest reference magnitude. The `dealias_mask` in use is whatever the solver holds. Masked modes must equal zero with a clear sign bit. The direct DFT reduces the index product modulo 16 before taking cos and sin, which keeps the reference itself accurate.

Last, the solver reaches the lane kernel through the fused path too, so the test also compares `gk_rhs` against `rhs_by_terms` bit for bit on a sampled state on this grid. That guards against the fused and term-by-term paths taking different routes. I still need to confirm that `rhs_by_terms` calls the same nonlinearity entry point and that the bracket16 header includes whatever `kPi` and `Complex` the test needs.